The tests make scratch directories in two ways: one helper for the gtest suites, which lives in gtest's own `testing` namespace, and a separate tree helper for the Qt form tests. Both do the same job with slightly different interfaces. I want a single project-owned temporary-directory helper that every test suite uses. It should write a named file and return its path, give paths inside the directory, and expose the root. That way fixtures read the same everywhere and nothing in the project sits in a third-party namespace.

Today this search-driver test includes TempFiles.h and makes a `testing::TempDir`. It calls `Write(name, bytes)`, which returns the file's path. In the encoding loop it writes `copy.txt` again for each encoding. Other suites use the same type, and some of them also call `Path()` and `Root()`. The form tests use a different header, TempTree.h, through `f.Dir.Write`. A class named TempDir inside `testing` sits next to gtest's own `testing::TempDir()`, which is confusing at best and probably a clash waiting to happen. Two helpers for one purpose also drift apart.

I'll move every suite onto one helper in our own `test` namespace, declared in TempDir.h. Its write call becomes `File(name, contents)`, so the name says what it makes. The other calls keep their roles. I prefer one shared helper to adapting the TempFiles one in place, because the form fixture and the gtest suites can then share the same code.

This file only needs the new include, the new type and `File` in both tests. The encoding loop depends on `File` truncating an existing file on every call. Otherwise a shorter encoding would leave stale bytes behind and the detected encoding would be wrong. Elsewhere, `Root()` changes meaning, since StringUtils drops its last character. It probably now returns a string ending in a separator instead of a filesystem path. Callers that joined onto it with `/` switch to `Path(...)`. The Qt launch test relied on the old header for `<filesystem>` and now includes it itself. Names with a subdirectory such as `sub/m.txt` still expect the caller to have created `sub` first. The helper's own test should pin down several things: `File` returns a path under the root, a second write to the same name replaces the contents exactly, and binary bytes survive. It should also check that the whole directory is gone once the helper is destroyed.